Tests that read the demo's process from /proc or send it a signal can't mean the same thing under every launcher. Under the browser launcher and under Wine, the process the harness starts isn't the demo's own program. Those runs should be left out with a stated reason, not give misleading results.

The two functions here, left_out_of_browser and left_out, each walk a Needs and return a sentence that says why a case can't run under that launcher, or an empty string when it can. They already cover close_request, and the Wine path covers the 8-bit palette problem. Nothing yet covers cases that depend on the started pid being the demo itself. The sleep counting through sleeps_of, which reads per-thread voluntary switches from /proc, and the signal tests both rest on that. Under the browser, the harness starts the launcher's script (run-page.js) driving Chromium, and the page's program lives in a renderer process. Under Wine, the harness starts Wine's loader beside the wineserver and Wine's services.

So Needs gets an own_process flag. The tests that read /proc or send signals set it through a small helper. Each of the two functions then returns a reason naming what the harness actually starts. I place the new check after the existing ones, so a case that also needs something an earlier branch reports still shows that earlier reason.

A native launcher should still run these cases, probably because left_out falls through to an empty string for it; that path still needs a look. The tests should show that the sleep-count and signal cases are skipped with these reasons under the browser and Wine, and still run natively.